The session log has three rough edges. When the log cannot be written, for example because something already occupies the place where its folder should be, the user is not told clearly. They should see one notice naming the log file and saying calls go on without it. That notice should not repeat on every call or line, and calls must carry on normally. Users also need a way to switch logging off in the [Quillon] settings, and the settings writer must keep that choice when it saves. A menu item should open the log folder, creating the folder first if it does not exist.

Today the session log writes each chat line, transfer and call ending into a dated file under a "sessions" folder next to the settings, named like 2026-12-07.log. The existing tests build the fixture from TwoPrograms and pin the calendar to a fixed date, so the file names are predictable. What the logger does when it cannot open or create its file still needs a look. It probably either fails silently or reports on every write. Neither is acceptable: the user should hear about it once, and the call must carry on.

I want the failure to be remembered per session, not per line. The first failed open raises a dialog reading "The session log cannot be written to <sessions folder>/<date>.log. Calls go on without it." Later attempts, including on a second call, stay quiet. I could suppress the notice per call instead, but that nags on every call when the folder is permanently unusable. For the switch, I add a SESSIONLOG key in [Quillon]; "off" disables logging entirely, so no folder is ever created. The settings writer probably rewrites quillon.ini from known fields on close. It has to carry this key through, or the choice is lost on the next save. The menu item asks the media layer to open the folder, and it creates the folder first so there is always something to open.

The fixture needs a way to give station a its own [Quillon] section. The Logged constructor therefore takes an optional settings string, writes quillon.ini with that section plus the usual COMM1 port, and otherwise behaves as before. That string must be written before create() runs, so the settings are read at startup.

Tests should pin several things. A file named "sessions" blocks the folder, and two full calls with chat and cancel produce exactly one session-log message with the exact text. The other side still logs normally. With SESSIONLOG=off, chat leaves no sessions folder, and after closing the window the rewritten ini still contains SESSIONLOG=off next to the other keys. Choosing mnusessionlog opens exactly the sessions folder and leaves it existing afterwards.